The tool-summary code for a flow has its own hand-written iterative post-order walk over a node's subtree. It duplicates a children-first traversal the compile code probably needs in more than one place. Each copy keeps its own visit-state bookkeeping and its own rule for cycles and out-of-range child ids, and the copies could drift apart. I want this code to use the project's shared children-first traversal instead. The results must not change: the per-node gil_bound and non-gil_bound flags, and the cached, sorted gil_bound name lists under a node.

Right now the class has a private template, `postorder`, that takes a start node, a caller-owned `std::vector<std::uint8_t>` of states (0 unseen, 1 open, 2 finished) and a `finish` callback. It keeps a stack of frames and a shared `pending` array of child ids. It returns at once if the start is out of range or already touched. It skips any child that is out of range or not in state 0, so a child still open (a cycle) is passed over. It calls `finish` once per node, children first. The constructor runs it from every node with a local state vector to fill `gil_` and `other_`. `gil_names` runs it with the member `names_state_`, which persists so each node's name union is built only once across calls.

The trouble is not a bug in this walk. The traversal logic, state encoding and cycle policy are private to this file when they belong in one place. I mean to include "compile/order.h" and use `ChildrenFirstWalk` from there. The walk object owns its visit state and is constructed over the flow. It is driven with `from(start, policy, finish)`. I'll keep a named constant, `PASS_OVER`, for `ChildrenFirstWalk::OnCycle::PassOver`, because that matches what the old code did with a still-open child. A validated flow never has one, so passing over is correct here. Raising an error on a cycle would be the wrong policy for this summary. I won't keep a thin wrapper that still takes a state vector. The point is that the state lives with the walk.

The two uses map directly. In the constructor a local `ChildrenFirstWalk walk(flow_)` replaces the local state vector. Looping `from` over every id gives the same "each node once, children first" coverage. For `gil_names`, a member `names_walk_` replaces `names_state_`. It must persist between calls, because `names_under_` is filled lazily and a node already finished must not be recomputed. That also means the `names_state_.assign(n, 0)` in the constructor goes away. I'll give `names_walk_` a default member initializer from `flow_`. That is sound only because `flow_` is declared before it, so I'll leave `names_walk_` below `flow_` and note in a comment why it is kept.

Edge cases to check in the shared walk: a start id at or beyond the node count, and a child id out of range. The old code silently ignored both. I still need to look at how `from` treats them and make sure it skips them rather than asserting or indexing out of bounds. It also needs to remain iterative, so deep chains don't recurse. And calling `from` on an already-finished start must be a no-op, which `gil_names` relies on to return cached results cheaply.

Tests should pin down that the `has_gil` flags and the other per-node flag match for nested subtrees with mixed tools. They should check that `gil_names` returns sorted, deduplicated ids and that a second call on an overlapping subtree reuses the earlier results. A long linear chain should not exhaust the stack. An artificially cyclic flow should terminate and not hang.